Copying one connection row onto another is handled by a long, hand-written sequence of field assignments and memcpy-based array copies inside the receiver page's row-copy command. The same rules about which fields travel with a row (everything but the IPv6 interface index, and the generator description only for generator-mode rows) are probably needed by other pages too. Keeping them spelled out inline makes them easy to get out of sync. I want the row-copy behaviour defined once and shared, while the receiver page's copy command behaves exactly as it does today.

Right now CReceiver::RcCopyRow takes the source and target CnxParameters via RowRecord and copies Address, IpVersion, Interface, Port, Protocol, DataFileName, UseSourcePort and SourcePort. It copies Generator only when the source's WorkingMode equals kGeneratorMode, then copies IsIPv6, IsMulticast, IsBroadcast, SenderOff, WorkingMode and MulticastDestination. After that it copies the description and interface block of m_RowData (m_szDescription, m_InterfaceIPv4, m_InterfaceIPv6, m_InterfaceIPv6Multicast, m_ZoneIndices) and the matching InterfaceSelection fields. The arrays go through a local CopyField template that wraps std::memcpy. The comment there says the IPv6 interface index is deliberately left as the target's own.

The trouble is that this copy policy is page-local knowledge sitting in a member function. It is the main reason this file needs <cstring> and CopyField. I plan to move it into two free functions in nv::pages, declared in a rows header: one copies the record fields and one copies the row data plus interface selection. The receiver then only calls them. I keep the generator-mode condition in RcCopyRow, not in the shared helper, because the comment ties it to this page's notion of a generating row. Pushing it down would make the helper decide something callers may want to decide differently. The comment stays beside it. Once nothing here uses memcpy, CopyField and the <cstring> include can go.

Order needs care. Generator is conditioned on s.WorkingMode, the source's mode, so the moment t.WorkingMode gets overwritten does not matter. Calling the record helper before the conditional Generator copy is equivalent. The new helper must not copy Generator itself, and it must copy every other field the old code copied. The interface helper must still leave the IPv6 interface index untouched on both m_RowData and m_Interfaces. I should check that the helpers really cover the full field list, since that exclusion is easy to lose. If from equals to, the old memcpy calls on identical buffers were undefined behaviour, and plain assignment stays fine.

The new header and source need adding to the build, and any other page with a similar copy routine could probably adopt the helpers later. Tests should copy a fully populated row onto a different one and check each listed field. They should confirm Generator is copied only when the source is in generator mode, and that the target's IPv6 interface index is unchanged in both structures.